The view code for the editing canvas reaches straight into the main window's concrete classes. It includes the main frame header, the parts-list page and the scanner dialogs, calls the scanner functions as free functions, and pokes at the side pane widget by its Qt object name. Because of this the view cannot build or be tested apart from the application shell. It should talk to the main window only through a narrow service surface. That surface covers the shown parts list, the side pane's class and part, and scanner acquisition and selection. Behaviour for users must stay the same.

Right now the picture-loading code in the view includes the main frame, the parts-list page and the scanner dialog headers. It gets a `CPartsListPage*` from `m_frame->PartsList()` and calls `AcquireFromScanner(window())` and `ChooseScanner(window())` directly. The sibling view files go further: they call `GetSidePane()`, read `objectName()` as a QString and call `SetPart` on the `CSidePane`. That couples the view layer to app-level panes and dialogs, and the dependency should run the other way.

I'll route everything through a view-side services header. The frame exposes `ShownPartsList()`, which returns the narrower `PartsListEdits` interface (probably just the add, remove and move operations the view uses). It also exposes `SidePaneClass()` as a std::string, empty when there is no pane, plus `SetSidePanePart()`. For scanning it exposes `AcquireFromScanner` and `ChooseScanner`. I could keep the includes and simply forward-declare, but the scanner calls are free functions that drag in the dialog code. Putting them behind the frame keeps the view free of the app's main frame, pane and dialog headers. The frame's implementation just forwards to the existing functions. `CommandIds.h` and `EditCommandTarget.h` move under resources and view for the same reason. The frame now owns the help file for dialogs, so the view's `SetHelpFile` call goes away.

One edge case is that scanning now needs a frame. `InsertScannedImage` returns 0 when `m_frame` is null, and `SelectTwainSource` does nothing in that case. Previously neither depended on the frame. An empty `SidePaneClass()` has to keep meaning "no pane" so that `SyncSidePane` still bails out early. Tests should check three things. First, a view with no frame still inserts and deletes parts without touching a list. Second, a fake services object records the `AddPart` and `RemovePart` calls. Third, the side pane sync targets the right class name.